Several windows each carry their own copy of the same small RAII helper that shows the hourglass cursor while work runs. The copies go by different names (WaitCursor, Busy, BusyCursor) and differ slightly. There should be one shared wait-cursor helper so behaviour stays identical everywhere and fixes happen in one place.

In this file a local WaitCursor struct sets the QApplication override cursor to Qt::WaitCursor on construction and restores it on destruction. It is non-copyable and is used while files are worked on. The same class is pasted into other files under other names. Some of those copies call QGuiApplication rather than QApplication, and one BusyCursor does not delete its copy operations. That drift is the problem. I'm moving the helper into a single core/gui header under ajanda::gui.

Here I keep the local name by adding a using-declaration for ajanda::gui::WaitCursor, so every existing use in the file compiles unchanged. Files that say Busy or BusyCursor have their uses renamed, including the std::optional holders built with std::in_place. Those still need to work, so the shared class must be constructible in place and does not need to be copyable or movable. The QApplication include may now be unused here, which is worth a look. A test should check that constructing the helper pushes exactly one override cursor and that destroying it pops that cursor, including when nested.